Scenario timelines cannot yet describe the user working the app's own windows. Nothing covers opening settings on a tab, pressing a named control, typing into a field, or closing the settings or onboarding window. These steps are needed to script the onboarding and settings flows, and the narration has to tell them in plain words.

The Narrator walks the timeline and turns each event's action into a sentence. It uses text(e, ...) to pull fields from the event JSON. clickTile and closeMenu are skipped because the program's response tells the story. Any other unrecognised action falls to the final else branch. Once the reader accepts the four new actions, and eventJson writes "tab", "control" or "window" for them, the Narrator needs its own branch for each. Otherwise they land in that generic fallback and read poorly. I add those branches beside renameTile.

These actions are things the user does, not things the program does, so I narrate them rather than skip them like clickTile. The tab is optional, so "opens the settings" only adds " on <tab>" when the field is non-empty. For typeText I name the control but leave out the typed text itself. The phrasing stays brief, and the "text" key may not be written out, since eventJson only emits "control" for it. A test should check each sentence, including settings opened with and without a tab, and the quoting of control names.